Today the live channel detail reply ("getZhiBoDetail") is handled as raw JSON by the live page's helpers. They pick the first address, the guide and the now-playing name straight out of the reply's Data object, and they walk the guide by reading JSON keys and converting the times on every step. Every other reply is read into typed records. This one should be too: the addresses, the guide entries (name, start, end) and the now-playing name should come as records. That way the live logic and its tests work with one consistent model and stop parsing JSON themselves.

Right now `Live::channelDetail` takes the whole reply. It pulls Data with `ReplyValue::objectAt`, keeps `ZhiboProgram` as a raw QJsonArray, and takes `Url` from the first `ZhiboUrl` element. `programmeTitle` then reads each guide element through `toObject()` and a `timeOf` lambda that calls `ReplyValue::integerValue` for Starttime and Endtime. So this reply's JSON handling is spread through the live code, while channel lists and the notice already go through the reply-record layer: `LiveChannelsReply`, `NoticeReply`, `split`, `initWithDict`. I want this detail decoded in the same place.

I'll add a programme record with Name as OptionalText and Starttime/Endtime as qint64, read the same way as before through `ReplyValue::integerValue`. The detail record will have a list of Url texts, a list of programmes and NowProgram. Both lists keep every element in place. An element that is not an object becomes an empty object through `toObject()`. That gives an absent Url or a nameless programme with zero times, never a shifted index. Then `programmeTitle` can run on `QList<LiveProgrammeModel>` with the same comparisons, and picking the first address becomes a small `firstAddress` over the record, returning nullopt when the list is empty. I'll also add `liveChannelDetail(QJsonObject)` and a byte overload. The reply is only a few kilobytes, so I'll parse it through QJsonDocument, which is simpler. Like the other byte overloads, it returns nullopt on bad JSON or a non-object.

The live helpers move to records along with this. `rowEntries` switches to shared LiveChannelModel pointers and substitutes an empty model for a null one, and an emptiness check joins it. The tests should build guides through `ReplyRecords::liveChannelDetail` and check three things: the first address in each Url case, a single guide entry with its name and Endtime kept, and NowProgram. The programme-title cases should give the same results over records as they did over raw JSON.